Several test fixtures each carry their own copy of the same code: a timer that waits until a tool is running and then performs a simulated click or other action once. These copies drift (different intervals, owned versus stack timers, slightly different checks). The tests should share one helper for "do this once a tool runs", with the timers cleaned up safely before the window goes away.

Right now the Preview fixture has its own WhilePlaying. It creates a TTimer with new, stores it in a Timers vector of unique_ptrs, polls every 50 ms, and on the first tick where Form->Session().RunState.ToolRunning is non-zero it disables itself and runs the action. PreviewWindow has a near-identical copy with a delay parameter. The Rows, RunButtons and Driver tests build the same pattern by hand on stack timers, with intervals of 50, 200 or 100 ms, and Driver checks through a captured session reference. The behaviour is the same everywhere, so it belongs once in FormTest. I'll call it WhileAToolRuns, with an optional interval defaulting to 50 ms and timers owned by a Timers vector. That vector has to be declared after Form so it is destroyed first. Otherwise a timer could fire into a window that no longer exists.

Both fixture copies then go away and the call sites switch to the shared helper. StopLater keeps passing its delay. The shared header needs the functional and TTimer includes. In Rows, the stopper timer still gets enabled from inside the action, so the order there is unchanged. The RunButtons tests lose their 200 ms interval and fall back to the default, which only changes how often the ToolRunning check is polled. No new test is needed. The existing tests have to pass unchanged, mainly the ones where stopping or seeking happens mid-play, such as SlaveCommandsReachThePlayer_AndStopEndsIt and PlayWhilePlaying_StopsThePlayer.